The table drawing object has grown into one wide class: card pictures, pile layout, card flights, the drag picture and fan settings all sit on the same interface. Every caller, including the table feedback code that animates moved and turned cards, reaches into this one object for unrelated things, so it is hard to see what each caller depends on or to change one concern without touching the rest. The drawing should be split into separate, focused parts, and the feedback code should use only the parts it needs. What appears on screen must not change.

Today the table feedback code calls everything straight on `view_.drawing()`. `placeOf` asks it for `cardPlace`. `liftFromSource` calls `liftCardsFromPile` for tableau and reserve piles. `animateCard` calls `flyCard` both for a dragged block and for a card sent home or dealt. `turnCardFaceUp` forwards to the drawing's own `turnCardFaceUp`. The drawing is being broken into sub-objects: pictures, piles, flights and drag. With that split, these member functions move, and the calls here no longer compile as written.

Pile geometry is a pile-layout question, so `placeOf` should go through the piles part. Lifting, flying and turning cards are animations, so those calls go through the flights part. I could keep thin forwarding methods on the drawing so this file stays untouched. That would leave the wide interface in place, which is the thing I want gone. So I update each call site to name its part directly. The pointer code and the flight tests get the same treatment.

The logic must not change. `placeOf` still falls back to the spot's own x and y when the pile is not placed, and it still clamps the index into 0..cardCount. `liftFromSource` still returns early when the card came from below the top. Only tableau and reserve piles still lift by fan, and other groups still repaint the whole pile. In `animateCard`, the flags are the same: the `single`/`stamp` choice for a dragged block, and `settles` for foundation or reserve landings. A face-down card still flies as -1. Some long argument lists will need rewrapping, but the arguments themselves stay the same.

This file also needs the card settings header. Something it uses, probably a field or settings helper, was likely reached through the old drawing header and no longer comes through. Beyond that, I still need to check that every other caller of the drawing is moved over. The existing flight and turn-card tests, once they use the new accessors, should still pass unchanged. They check that a flown card lands in the table picture and that a turned top card settles face up on both pictures. That shows the split altered none of the pixels they check.